In the MDX tag code, the walk from a page down to a leaf is written out twice. descendTo walks to the first or last entry, and lowerBound walks to the first entry not below a search key and record number. Each copy has its own depth guard, node read, path push and leaf check. That duplication is how the two could drift apart, for example in how the too-deep-tree error is raised. I want a single descent loop that both callers share, with the way each one picks a child at every level left as it is today.

Today descendTo and lowerBound each run their own for-loop. In each pass the loop checks whether the path has already reached kMaxDepth and calls damaged if so. It then reads the node for the current page into an MdxPathStep and picks an index. On a leaf it pushes the step and stops. On an interior node it follows numbers[index] to the child page and pushes the step. The two loops differ only in how the index is picked. descendTo uses 0, or for the last entry n - 1 on a leaf and n on an interior node. lowerBound runs a binary search that compares keys and, when an interior key ties and a recno is given, falls back to lastRecnoBelow on that child.

My plan is a private template member, descend(path, page, choose). It does the walking and takes a callable choose(node, count) that returns the index to use at each level. I could have passed a flag or an enum, but lowerBound's choice needs the search key, the recno and calls back into the tag, so a lambda fits best. A template keeps the call inline, which a std::function would not. Because the template is defined in the source file and both of its callers live in that file, a declaration in the header is enough.

The loop body keeps the old order of operations. Store the page, read the node, call choose with the node's count for the key length. Remember whether the node is a leaf, and if it is not, read the child page out of numbers before the step is moved into the path, because the move empties step.node. Then push the step, and return if it was a leaf. The depth check still runs before every read. lowerBound now builds its path, hands the root and its search lambda to descend, and returns the path. In the lambda, step.node becomes the node parameter, kl is captured by reference, and it returns low. descendTo becomes a one-line wrapper with the same last-entry rule as before.

Edge cases are unchanged but worth keeping in mind. An empty leaf with last set gives index -1, just as before. On an interior node the index can equal n, which is valid because interior nodes carry one more child number than keys. The lambda given to lowerBound captures by reference, which is fine since descend calls it synchronously. The extra work lastRecnoBelow does still happens inside the choice, before the descent moves to the next level.

Tests should pin down that first, last, lowerBound by key alone and lowerBound by key plus recno give the same paths as before. That includes duplicate keys that span pages and the recno tie-break. An empty tag should still give the same path as before, and a corrupt tree deeper than kMaxDepth should still end in the "the tree is deeper than" damaged error.